While a GC run is in progress, the main window has no way to show the chromatogram as it builds up from incoming pulses. The user wants a live chromatogram panel that can be shown or hidden from the View menu with a shortcut. The panel should start over with each new run, follow gate mode changes in the configuration, and be remembered as open or closed between sessions.

CMainFrame today builds the menus, toolbar and status bar, then feeds the live view through its hooks, and always sizes itself to 640×480. There is nowhere to plot the run's chromatogram. The plot code exists only when VELTRANE_HAVE_PLOT is defined. So I keep a LiveChromatogramPanel pointer that stays null in builds without the plot, and expose it through Chromatogram() so that callers and tests check for null. I add a BuildChromatogramPanel step. It docks the panel at the bottom, toggles it with a checkable View action on Ctrl+L, and keeps its visibility in a "Window" section of the profile.

The panel takes pulses from the view's pulseReceived hook, and I set that hook only when the panel exists. When the panel is shown, the window grows to a fixed height so that the form keeps its size. I skip that when the window is maximized or full screen. StartCorvanet also gains an argument, probably so that Corvanet can be handed the file being recorded. The simulator's own Chromatogram is renamed SampleChromatogram, which frees the name, so the forward declarations in other files need adjusting.

A test should check that the panel starts hidden, that the shortcut shows it and saves the setting, and that points appear at increasing run times. It should also check that a new run redraws from time zero, that a gate mode edit is picked up, and that toggling again hides the panel and saves 0.